Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `CreateFileW` and `CreateProcessW` calls and the argument-quoting loop in the Windows helper that launches the report program. Elsewhere an include block is out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is simple: the affected files read as the formatter would write them, and no behaviour changes anywhere.

In this file, `CreateOutput` opens an inheritable handle with `CREATE_ALWAYS` and `FILE_SHARE_READ`. `RunReport` then builds a quoted command line from the program path and each argument, opens `NUL` for standard input and starts the report program with `CreateProcessW` in the results folder. After that it waits for the process and records its exit code in `run.status`. All of that is correct. The only problem is layout: three statements are wrapped at a wider width than the project allows, and the `for` loop over `args` sits on one long line.

The cause is that these lines were written or last edited without the formatter being applied. Running it over one file would fix this file but leave the same drift in the test helper, the read-only file implementation and the benchmark. Since the whole point is to make a formatter run a no-op, I would rather bring every drifted file into line together. The alternative is to widen the configured limit to fit the existing lines, but that would reflow the rest of the codebase instead.

Each edit has to be purely whitespace and line breaks. Arguments keep their order and values. The `for` body stays a single statement without braces, and only the wrap points move. In the other files the same holds: one-line function bodies such as `ErrorCodeOf` and `ThrowLastError` get expanded, the ternary in `ReadOnlyFile::Open` and the `kNotListed` mask get rewrapped, and `core/progression.h` moves to its sorted place among the includes. I need to check that reordering that include doesn't change what compiles. It is probably fine, because each header should stand on its own.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still builds and passes on Windows, especially the `WindowsFiles` tests that spawn a child process. Running the formatter in check mode over the tree should then report nothing, and that clean run is what keeps the files from drifting again.